The simulator's class that joins the host to the simulated sensor, one paced byte queue in each direction, is named `sim::Link`. Everything around it talks about a line instead: its own comment, the `LineQueue` it is built from, the 19200-baud pacing, and the `LinePacing` tests. Code that constructs one, such as the pseudo-terminal front end, `SimChannel` and the tests, has to use a word the rest of the design does not. The type should be called `sim::Line`, which callers must spell, and its behaviour should not change at all.

The class takes a `Sensor&` and a per-byte time in seconds, and builds two `LineQueue`s from it, `toSensor_` and `toHost_`. `HostWrite` pushes bytes toward the sensor unless the sensor has hung up. `Advance` hands the sensor each byte once its due time has passed. `HostAvailable`, `HostRead`, `HostFlushInput`, `HostFlushOutput`, `HostReadyAt`, `SensorDoneAt` and `NextEvent` report on or act on the queues. Nothing about this is wrong. Only the name is off: the header comment calls the object "a line in each direction", and the test suite calls what it checks line pacing.

I am renaming the type and nothing else. The class declaration, the constructor and every out-of-line member definition take the new name, and so does every use: `HandlePacket` and the `main` of the terminal front end, the `link_` member of `SimChannel`, and the four tests here that build one at `kByteSeconds19200` or at `0.0`. I am leaving the local variables and the member called `link`/`link_` as they are. Renaming them would touch many lines and change nothing in behaviour, and "link" still reads fine for an instance. The test named `HangUpStopsTheLinkAtItsMoment` keeps its name for the same reason. Other places in the project that name `sim::Link` probably exist and still need a search, since the compiler will reject any that are missed.

No test needs new assertions. Today's tests already pin the timing: the frame arrives after the frame time, the instant line answers at once, a late reply waits, the discards act on the right bytes, and a hang-up takes effect at its moment. They only need to build the renamed type and keep passing unchanged.